Content inside closed shadow roots declared in markup through `<template shadowrootmode="closed">` never reaches captured observations. The page's collector script cannot reach a closed root by itself. Such roots also show up nested inside other closed roots, deep in the tree, and inside same-process iframes. The host should find every closed root the parser declared and give each one to the collector of the document it belongs to, so its text shows up in the observed HTML next to open-root content. The page's own script must not be able to register roots: plain elements, open roots and arbitrary objects are refused.

The collector running in the page can only walk what script can reach. Open shadow roots are exposed through `shadowRoot`, so the collector already covers them. Closed roots are invisible to it, which means declarative closed content is silently missing from `observe_frame` output. The host side sees the whole tree through the pierced DOM. So the host should enumerate closed roots and resolve each one into the right frame's collector world, using the collector's `recordClosedShadowRoot` entry point. I want a host-side pass that is run before observing and reports how many roots it recorded, so the caller can confirm it. I am not widening what the page can do, because then untrusted script could feed the collector arbitrary nodes.

The edge cases drive the test. A root sitting under 300 nested divs is deeper than one description reaches, so the pass can't rely on a single shallow describe and must read deep or pierced DOM. A closed root nested inside another closed root must be found as well. A closed root inside a same-process srcdoc iframe has to go to that frame's collector, not the main one. An open root must not be counted, since the collector handles it on its own. That gives an expected count of exactly three. After the pass, observing frame 1 should contain "deep closed", "nested closed", "framed closed" and "open".

The refusal side needs pinning too. From the page, calling `recordClosedShadowRoot` with `document.body`, an open shadow root or a plain object must throw each time, which the test shows as "refused,refused,refused". Related frame-owner resolution now reads from the isolated parent world. So the error in `frame_owner_path` should say the path is absent from the isolated parent world rather than from the parent document, matching where the lookup now happens.